The report tool and the capture tool each repeat the same start to reading their arguments: parse, then --help, then --version, then refusing a stray argument. The copies can drift apart. They should share one reading. The report's help should also state exactly what each exit status means for its outputs.

Today ReportOptions::parse calls parser.parse, then checks --help and sets Mode::Help, then --version for Mode::Version, then refuses the first positional argument with "unexpected argument '…'". CaptureOptions::parse does the same sequence, with a Qt string wrapper around it. I am moving that sequence into OptionParser as a template over the caller's Mode enum, since each program has its own enum but all of them have Help and Version. Each caller then only checks whether mode is still Report (or Capture) and returns early otherwise. The order has to stay the same. An unknown option still fails inside parse, before help is looked at. Help takes priority over version. A stray argument is refused only when neither flag is set.

A test with a local enum should pin down each case: help given together with a stray argument, version, help and version together, a stray argument alone, and an unknown option given with --help. Separately, the report's exit-status text becomes more precise. On status 1 nothing is written. On status 2 the cause is bad usage, a database that cannot be opened or read, or an unwritable output, and the other outputs are still written. I should probably check that the report's main code really behaves that way before stating it.